The end-of-turn land supply check is slow when many units are cut off. Each unit's search explores everything it can reach before it gives up, and the next unit in the same pocket repeats the same work. The map does not change during the check, so that work could be shared. The check must still give the same answer for every unit as a separate search would. This matters most on large maps.

Today check_land_supply_end_of_turn walks every hex inline. For each stack that unit_to_check returns, it clears path_marks, resets supply_route_limited, and calls supply_test. It resupplies the stack or sets failure for a cut-off ground unit. Each call starts from scratch. Another file is gaining a supply_sweep class: while one is alive, a failed search that began on a clear scratch map lends the hexes it reached to later searches of the same nation and nationality. I want this loop to run under one. The cleanest way is to move the loop into its own function, resupply_every_stack, in the anonymous namespace. The sweep then lives exactly as long as the loop, sitting inside supply_scratch_alloc and supply_scratch_free, and it ends before the failure branch runs. The movement-start check gets the same treatment with mark_every_stack.

The subtle edge case is enemy armour zones. A start hex may step out of a zone, but a hex entered later may not. So a learned hex counts only when the start lies outside such zones. The new SupplySweep test should pin this down: the hex (17,11) below the armour is supplied while the hexes west of it are not, and each hex gets the same answer with and without a sweep. The benchmark should compare runs with the sweep and without it.